When a subtree is carried over, its relationship ids are rewritten to "@@target@@" placeholders, and elements whose relationship is not carried are dropped. Today this only recognises attributes in the relationships namespace (r:id, r:embed and the like). VML's o:relid is ignored, so such ids stay as raw rIds that mean nothing in the destination, or point at the wrong part there. Legacy VML content can sit inside these subtrees, so its references must be placed or dropped just like r:* ones, using the same rule the VML shape capture already applies.

Right now placeRelIds walks the subtree with its own explicit stack. For each element it looks at prefixed, non-xmlns attributes and resolves the prefix with namespaceOf. It acts only when the namespace is kRelNs. The id is then looked up in targetOfId. If it is missing, or the target is not in carried.parts, the element goes on a gone list and the attribute loop breaks. Otherwise the value becomes "@@target@@". Afterwards every gone element except the root is detached from its parent. Further down, captureVmlShapes has a placeRels lambda with an almost identical walk. The one real difference is that it also accepts an attribute in the office namespace whose local name is "relid". So the VML path already knows about o:relid and the general path does not. That gap is the bug.

I could add the office check to placeRelIds as a second condition. That would leave two copies of the same traversal that already disagree once, and the next fix would have to be made twice again. Instead I'll pull the walk into one template, forEachRelId(top, fn). It does the depth-first traversal and the attribute filtering, with kRelNs or office-namespace "relid" as the rule. It calls fn(attribute, element) for each match and stops with false as soon as fn returns false. The early stop is what placeRels needs: it gives up on the whole subtree when an id is unknown, points to an external target, or its part cannot be read from the zip. placeRelIds never wants to stop, so its callback always returns true. kOfficeNs is currently declared in the later anonymous namespace next to kVmlNs and kExcelNs. It has to move up before the new helper, and the later declaration goes away so it is not defined twice.

Both callers then become callbacks. placeRelIds pushes the element onto gone or rewrites the value. placeRels keeps its lookup in relOfId, its lazy read of the part into carried.parts with any content-type override and sheetId, and its rewrite. Behaviour there should not change at all.

One subtle shift is in placeRelIds. The old code broke out of the attribute loop after the first failed id. The callback cannot break the inner loop, so an element with two unresolvable ids now lands in gone twice. I'm adding an e.parent() check before remove_child to skip an element that is already detached. Nested cases matter too. The traversal visits a parent before its children, so an outer element can be removed before an inner one that is also listed. Whether a pugixml handle to a node freed with its parent can still be queried needs a look. Deduplicating gone, or skipping descendants of removed nodes, may be necessary rather than relying on the parent check.

The root is still never removed, and prefixed attributes whose prefix does not resolve to either namespace are still ignored. Unprefixed or xmlns attributes are still skipped as before.

Tests should cover several cases. A subtree with an o:relid pointing at a carried part must come out with "@@target@@". One whose o:relid target is not carried must lose that element. Existing r:id/r:embed behaviour must be unchanged. An element with two bad ids must be removed cleanly, as must a nested pair of bad elements. For captureVmlShapes, VML shapes with o:relid must still be captured with their parts carried, and a shape with an external or missing relationship must still be rejected.